When the netlist is read only to collect its .param statements, the reader still passes every comment line through and still builds every decorative comment box. None of that can affect the result, so the pass does needless work on large netlists with many includes. That pass should skip comments. It must still stop at exactly the same point as the full read when the inclusion budget runs out.

Today `ReadStatements` with `paramOnly` set feeds every line to the joiner. `Take` hands any line starting with `*` straight to `m_output`, whatever the mode. `EmitCommentBox` always calls `WriteCommentBox` and sends each box line through `Emit`. In param-only mode these comments cannot be .param statements and cannot bound a subcircuit, so they are pure overhead. In `Take` I can return early for comment lines when the joiner's `m_paramOnly` is set. I'll add a member that is false for the param-only read and true otherwise, and reset it to true afterwards.

I can't just skip the comment boxes. `m_nLinesEmitted` feeds the inclusion budget (`m_bBudgetExhausted`). If the param-only pass counted fewer lines, it would include files that the full read cuts off, or the reverse. So in that mode `EmitCommentBox` only adds to the counter what the box would have produced. That is two lines, one more when `bannerSwitch` is 0, plus the text wrapped at `m_nLineWidth - 4`, with at least one line even for empty text. That formula must match `WriteCommentBox` exactly, and I still need to check that against its code. Probably `Emit` is what normally increments `m_nLinesEmitted`, and that needs a look too. A test should run a netlist that exhausts the budget part-way through a chain of includes. It should check that the param-only pass and the full pass include the same files and collect the same .param values, including for boxes with long wrapped text.